The LP reader is slow on large models because every name token in the body is compared, letter by letter, against the whole table of section headings, even though nearly all names cannot be headings. Reading large LP files should be faster, and headings, written in any letter case, must still be recognised exactly as they are now.

For each Name token, HeadingHere calls HeadingWord. Its only early exit is the length test against 14, so any name of 14 characters or fewer that is not a heading goes through a SameLetters comparison with every entry in kHeadingWords. Variable and row names dominate the token stream, so almost all of that work is wasted. I want a cheaper test that runs before the table scan: keep the length limit, and also look at the first letter, lowered by OR-ing in 0x20. Only a few letters can start a heading, namely b, e, g, i, l, m, p, s and u. I check this in HeadingWord and also at the top of HeadingHere, so most names never reach the table at all. A hash table keyed on heading text would also work, but it costs more to build than this test costs to run. The hash-caching change in NameIndex addresses the same hot path from the lookup side.

The letter set has to cover the first letter of every entry in kHeadingWords and of every first word in kHeadingPairs. I still need to check the full tables against it. Calling front() needs a non-empty word, and Name tokens are probably never empty, but I will confirm that in the lexer. Tests should cover headings in mixed case, a row whose name looks like a heading and is followed by a colon, and names starting with other letters, which must still parse as names.